The playback stream reader only accepts data laid out one whole scan per line. A recording that spreads a scan over several lines, or packs many scans onto one line, is cut short. Very long lines also run into the reader's line bound. Data should be read as a plain run of values, separated by blanks, tabs or line ends, whatever the line lengths. The reader should still stop cleanly on bad input and keep every whole scan read before that point. When it stops, it should say in words what went wrong and where, because a bare line number is little help on a single huge line.

Today the reader treats each data line as one unit that must hold whole scans. With two channels, a line "3 4 5" stops the stream at line 4 and keeps only the first scan. A short line "5" stops it at line 5 and keeps two scans. The result reports a `stopLine` next to the `problem` text. That ties the format to a writer that always breaks lines at scan boundaries. It also ties the data to the line reader's bound: a recording written as one long line is probably refused or mishandled, even though every value in it is fine. The error position is also a line number, which means little once lines can hold hundreds of thousands of values.

I want the data section read as a stream of words. Blanks, tabs, `\n`, `\r` and `\r\n` all separate values, and empty lines are skipped. Values fill scans in order, and a scan is kept once its last channel arrives. I'm not lifting or dropping the line bound, which the `kMaxLineBytes` constant probably exists to enforce. Instead I'll read across it: a long line is consumed piece by piece, so any number of values per line works and memory stays bounded. The bound then applies only to a single word. A word longer than the bound must never be cut and parsed from its first bytes, because "0.000…0001" would come out as 0. That case ends the stream with "value N: longer than 4194304 bytes". Header lines are still line-oriented, so an over-long header line reports "header line N: longer than 4194304 bytes" and nothing is read.

Error reporting moves from a line number to text in `problem`. Header refusals say "header line N: NUM_CHANNELS out of range" or "header line N: SPEED out of range". Data errors count values from 1 across the whole stream, as in "value 4: not a number". Running out of data partway through a scan says "the stream ends inside scan N". The samples kept are exactly the whole scans before the stopping point. For the old "short line" input, that now means 1 to 6, with the trailing 7 dropped as scan 4. A word that is not a number drops the half-filled scan it sits in, which is why "3 volts" keeps only {1, 2}. NaN, infinity, out-of-float values and trailing text such as "2.5mV" stay rejected, and parsing stays in the C locale.

Other code may read `stopLine`, probably the playback device's load path when it logs or reports an early end. That needs a look so it uses the problem text instead, or whatever position the reader still records. The device tests and the C API tests already cover early ends, so they will show whether that wiring holds.

The tests should pin down several things. Scans must read correctly when spread over lines with mixed tabs, CR, CRLF and blank lines. One line of 720000 values, well past the bound at about 4.3 MB, must come back complete and in order. An over-long word must stop the stream both in the data and in a header line. Every stop case in the table must give the exact problem string, the kept samples and the resulting channel count. The comma-locale case must now report "value 2: not a number".

I'll also rewrite the file's lead comment to describe the new rules. The old one promised whole scans per line and listed "a line holding part of a scan" as a stop reason, which is no longer true.